The test for refusing a cargo removal currently only checks that an AppError is thrown. It should instead confirm that the database's refusal actually reaches the user, even where the program only logs its errors. The audit row written before the removal must still roll back with it.

Right now the test answers Sim to the confirmation, calls ToolButton3Click on the list and expects an AppError to escape. That confirms the removal fails, but not what the application's error handler does with the failure. Where the program is set to only log errors, the user could still never see why the removal was refused. So I want the test to check that the refusal is shown to the user. The other code-table tests probably need the same check, so I'll put it in a shared helper in tests/support and include it here.

I'll wrap the click in a lambda and pass it to RecusadoParaUsuario, asserting the result with QVERIFY. The rest of the test stays as it is. Porteiro must still count once, and the audit count must equal its value from before the click, which proves the audit row was rolled back along with the failed removal. I'll also update the comment to say the error is shown even where errors are only logged.